Exporting the registry spends a noticeable share of its time indexing the sub-keys of every large key while the files load. An export only walks the tree and looks up a few keys by name, so that work is wasted. Exports should skip it, and other uses should keep it.

Today every load of the registry files builds a hash index (SubkeyIndex) over the sub-keys of any key with many of them, so that looking a key up by name is a hash rather than a search of the sorted list. For a process that looks keys up by name all the time, that is right. The export tool is different. It walks the whole tree and only resolves the path it starts from, so the indexing it pays for while parsing is mostly wasted. The comment to be placed in main puts it at about a thirtieth of an export's time.

I am adding a switch on the store, indexOnLoad, which defaults to true. It is passed down to each WineRegFile as indexLargeKeys. The alternative is to build indexes lazily everywhere, but that would change how normal look-ups behave. An explicit opt-out keeps the current behaviour for everyone else. Without the index, a key is found by searching its sorted list, and its index is built once a sub-key is added to it, so lookups stay correct either way. The setter is declared in this header next to SetKeyAccess. A test should load a prefix with the switch off, then check that lookups by name still resolve and that adding a sub-key to a large key leaves it findable afterwards.